Every converter handles its unfinished output on its own. The COG writer, the MBTiles builder, the vector import, the layer clip and the vector convert each pick a temporary name, and each decides on its own which leftovers to delete when a run fails. The names differ, the cleanup differs, and only the MBTiles path also cleans up at program exit. A fix in one place does not reach the others. I want one consistent behaviour: a failed or interrupted conversion leaves nothing beside the output, and any earlier file at that name stays intact. Converters should only write to the path they are given.

Today `write_cog` takes a `staged` path but still guards that path itself. A local `PartialOutput` deletes the staged file on any exit unless `complete()` was called, and it always deletes the `.aux.xml`, `.ovr.tmp`, `.ovr` and `.msk` sidecars that GDAL may leave. This file also has `cog_partial_name`, which builds a name of the form `<output>.ostramere.<uuid>.partial`. The gpkg clip and the vector import use a different pattern, `<name>.<uuid>.partial.gpkg`. The MBTiles code keeps its own registry of live partials behind a mutex and registers an atexit hook. Each converter has solved the same problem slightly differently.

The staged path already comes from the caller, so the caller should own its whole lifetime: naming it, removing it after a failure, and moving it into place after a success. I am making that single shared owner the only place that does this. That means `PartialOutput`, `remove_partial_sidecars` and `cog_partial_name` go away here, and so does the `partial.complete()` call. `write_cog` then only writes the file and reports its size. I also drop the `temp_files.h` include and swap the staging header for the shared paths header. I could instead have kept each guard and aligned their behaviour. I reject that, because nested guards would fight over the same path. If the inner guard deletes the file while the outer one expects to rename it, the result is confusing, and the sidecar list would still live in several places.

One fix falls out of this. The mosaic VRT is currently built from `options.output_path`, so the intermediate VRT is named after the final output rather than the staged file. Passing `staged.string()` to `build_mosaic_vrt` keeps every intermediate tied to the staged name. A failed run then cannot leave anything beside the real output name. I need to check how `build_mosaic_vrt` derives its VRT path to confirm this holds.

The edge cases all come from what GDAL leaves behind. The shared cleanup must still remove the COG sidecars listed above, and SQLite's `-journal`, `-wal` and `-shm` files for the GeoPackage and MBTiles outputs. I still need to confirm the shared code covers all of these. Before commit it must also drop the target's old journal files, as the MBTiles commit does now. The MBTiles build also rewrites the `name` and `description` metadata rows so they match the final name. That step has to survive wherever the staging now lives. The atexit cleanup of live partials also needs a home, or its loss needs to be an explicit decision. The other converters need the same treatment: `import_vector_source` takes `staged`, `clip_layers_to_gpkg` loses `PartialGpkg`, and the vector convert loses `CreatedFolder`. Every caller then needs a look to make sure it passes a staged path and commits it.

Tests should cover three things. A failing COG conversion, for example from an unreadable input, should leave neither the staged file nor any of the four sidecars. A pre-existing file at the output name should stay byte-for-byte intact after that failure. A multi-input mosaic should put no VRT or partial file beside the final output name. On success, `file_size` should match the file that ends up in place.